When a packed book is opened, the export first has to unpack its database, and that can take a while. Right now the window shows nothing during that wait: the progress bar only starts once articles are being written, so the app looks stuck. The window should show how far the unpacking has got, with the bar and label indicating that the book is being unpacked, and then move on to normal article progress.

Today MainWindow keeps one atomic 64-bit word, reportedProgress_. reportProgress() packs done into the low 32 bits and total into the high half, and sets bit 63 (kReported) so that a report of 0 of 0 can still be told apart from "nothing yet". The progress timer calls showReportedProgress(), which unpacks the word and calls progress_.show(done, total) with a total masked to 31 bits. There is no way for the window to say "unpacking" instead of "writing articles".

I want unpacking progress to go through the same lock-free word rather than a second atomic. With two atomics the timer could read a mismatched pair, for example an unpacking value next to a stale article count. So I take bit 62 as kUnpacking and narrow the total to 30 bits with the mask 0x3FFFFFFF, in both the packing and the unpacking. packProgress() holds the shared encoding so that reportProgress() and the new reportUnpacking(permille) cannot drift apart. Unpacking is reported in thousandths with a fixed total of 1000. AppUi clamps the byte counts and converts them to a share, so the window never has to deal with 64-bit byte totals. showReportedProgress() then branches on kUnpacking and calls progress_.showUnpacking(done).

The edge cases are article totals that would spill into bit 62. The 30-bit mask truncates those, which is far beyond any real book. A zero byte total in AppUi gives 0 permille. The ExportWindow interface, AppUi, ProgressDisplay and the test UIs all need the new entry point. A test should check that the word round-trips, that an unpacking report followed by a progress report switches the display back to articles, and that totals up to the 30-bit limit survive intact.